When the app is given an option it doesn't recognise, it reports whatever error text the Qt parser produces. Scripts that wrap the app look for the words "unknown argument" followed by the argument exactly as the user wrote it. The message should use that wording so those scripts keep working.

Today ParseAppOptions calls Parse with a QCommandLineParser. On failure it copies parser.errorText() into result.error and returns. Qt words that message in its own way and names the option without its dashes. Scripts that grep for "unknown argument" plus the flag as typed therefore miss it. I want to keep Qt's text for every other failure and replace it only when the parser actually reports unknown options. I could rebuild the message from unknownOptionNames() alone, but that list has the dashes stripped. So I walk the original args instead. For each one I cut it at the first '=', strip the leading dashes, and if that bare name is in the unknown list I report "unknown argument '<written>'" using the written form. The written form keeps its dashes but drops any value.

There are some edge cases. The first unknown in argument order wins. A positional word that happens to match an unknown option's name could be picked up. When the unknown list is empty, the Qt text passes through unchanged. A test should feed an unknown option in both single-dash and double-dash form, plus one with "=value". It should check the exact message and confirm that other errors still carry Qt's text.